The iCalendar export can produce lines that calendar apps reject. It does this when a task's text has control characters such as NUL, form feed or DEL, or when a text field is empty or all blanks. The exported file should import cleanly everywhere.

Today escape_text escapes backslash, semicolon and comma and turns CR LF, LF or CR into "\n". Every other byte passes through as is, so a stray control character from a task title or note lands inside a TEXT value. Readers refuse that line. Separately, text_line always calls line, so an empty or whitespace-only value becomes a property with nothing after the colon. Some readers reject that, and others trim it to nothing. I drop the other control characters inside escape_text: anything below 0x20 except tab, and 0x7F. Tab stays. CR and LF are tested first, so they are still turned into "\n". I do this in escape_text and not in text_line, because escape_text is the shared helper, and its header comment needs updating to say so.

For the blank case, I skip the property in text_line when the escaped value has no character other than space or tab. I check after escaping, so a value made only of control characters other than line breaks is also skipped. I can skip the property because every TEXT property the writer emits is optional. I should confirm that no required property goes through text_line. Tests should cover these cases. A summary containing NUL or DEL comes out without it. Tabs are kept. Line breaks still become "\n". An empty, blank-only or control-only (apart from line breaks) description produces no DESCRIPTION line at all.